Starting a simulation of a chart where some transition condition cannot be evaluated (a syntax error or an unknown name) should not go ahead silently. Instead, the chart should refuse to run with a one-line message naming the first such condition in chart order and the steps before it, so the user can find and fix it.

The chart model in this header can already list every step in chart order through getSFCSimples and its recursive helper, but it has no way to report whether its conditions can be evaluated. Each transition can build its expression through getExpr, which probably yields nothing when the text does not parse or resolve. I want one public query on the chart that returns an empty string when every condition is fine, and otherwise the message for the first bad one. It sits beside a private static recursive overload taking an SFCItem::Ptr, the same shape as getSFCSimplesRec. The walk follows getNext and, for a complex item, descends into each start branch in turn and stops at the first message.

The message text itself belongs on the transition, because the transition knows its own steps. A transition that follows nothing, or that opens an alternative branch whose alternative has no predecessor, is never reached, so it must not be reported. Step names are sorted so a parallel join gives a stable list. SimulationThread has to throw util::Exception with this message before it builds anything. The test should cover these cases: an unreachable opening transition is ignored, a branch guard names the single step before it, and a join after a parallel names both branch steps in sorted order.